Downloading from FTP servers loses or slows down on file times. When one file is fetched, the client lists the whole parent folder just to learn that file's size and time, which is slow on large folders. When a folder is walked on a server without MLSD, the listing often carries no usable times, so files arrive without their modification dates. The wanted outcome is this: a single file is looked up directly wherever the server can answer, and folder walks that are not mirrors get real file times even without MLSD.

Today GetFiles resolves a single-file job through RemoteEntryOn, which lists the file's folder. The FTP connection has no cheaper route, even though the server can usually answer for one path. With MLSD the answer is MLST. Without it there are SIZE and MDTM. For walks, List fills modified only where the listing format carries a time. On a server without MLSD many entries come back untimed, and nothing fills them in afterwards.

For the single file I add a FileEntry override. When features_.mlsd is set, I send MLST quietly and expect code 250. The facts sit on the reply's second line. I strip the leading spaces and check that the facts, compared without regard to case, include size=, because without a size the entry is useless. I reuse ParseMlsdLine on that line. I reject folders and links so that the caller falls back to the listing. Without MLSD, I take the size from StoredSize and require that it is known. MDTM is optional: if it answers 213, I parse the time from the text after the code and a space, and otherwise the time stays unset. The name is the last path component. GetFiles then tries FileEntry first and keeps RemoteEntryOn as the fallback, so servers that refuse these commands behave as before.

For walks, sending MDTM on the main connection file by file would stall the listing. Instead, a separate TimeChannel logs in on its own and pipelines the queries. That extra login only pays off from a threshold of untimed plain files on, which I set with kWorthALogin at 4. Once the channel exists, I reuse it for every later folder that has any untimed files, however few. Folders and links are never counted. To spare the second login a FEAT round trip, Login now keeps featReply_, and LoginParams carries serverTraits back in. This means the TimeChannel side needs OpenForQueries and Pipeline, and WalkRemote gains a withTimes flag. That flag is off for mirror walks and on for ListRemoteLevel.

Tests should cover several cases. FileEntry on an MLSD server must parse the MLST second line and refuse folders, links and size-less facts. On a non-MLSD server, a file whose size is unknown must yield no entry, and a failed MDTM must still give an entry with its length. FillTimes must not open a login for fewer than 4 untimed files, but must do so at 4 or more.